Icon-making and icon-reading functions hand back raw icon handles, so every caller has to remember to destroy them. The fuzzer frees its icons by hand, and some paths can leak. Handles should be owned by whoever creates them until they are passed on. Failures should also carry a clearer diagnostic message. This test file must keep compiling and passing after that interface change.

In this test file, IcoPicture builds an icon from a bitmap with icon::MakeIconFromBitmap and passes the result straight to TIconObject::SetHandle. That works today because the function returns a plain HICON. Once it returns an owning wrapper (platform::UniqueIcon, as the THIIcon code is going to use), the wrapper no longer converts to a raw handle. SetHandle takes ownership itself, so the right call is Release() on the wrapper, which gives up ownership cleanly. Calling Get() would end in a double destroy. The other call sites across the tests and the fuzzer need the same Release() treatment.

The Expected result type in OnlyImagePixels is also losing its Reason() accessor in favour of Diagnostic(), so the EXPECT_TRUE failure message has to use the new name. Nothing else in this file changes behaviour. The existing icon round-trip tests already cover what matters: a made icon saves and reads back with the same pixels, and it is not freed twice.